When a workbook is converted and a table column's header text changes, the column is renamed to match. A rename can still be held back: when two columns of a table would end up with the same name (Excel ignores case here), or when formulas naming the column cannot be rewritten safely. Today the header cell is converted anyway, so the cell and the table's column name disagree and Excel flags the workbook. A header cell whose column keeps its name should keep its text, including when the header is a shared string that other headers show too. Prefixed elements such as x:si and x:is should behave the same way.

Right now followHeaders sets Column::New whenever a header cell's converted text differs from its current name. The only renames held back are those in look.Unsound, passed straight to refTables. Nothing checks whether two renamed columns of one table end up with equal names. And nothing tells the text conversion to leave a header alone when its column keeps its name. So the header cells are converted no matter what, and the table part then disagrees with the sheet. I want convertedTableParts to return, in TableRenames::Kept, the paragraphs that must not be converted in each part. The converter can skip those and does not need to know anything about tables.

To say which paragraph, I need its position among the paragraphs the conversion finds in that part. For a shared string, that is its number in sharedStrings.xml. For an inline string, it is its number in the sheet. Both scans need a counter that follows the paragraph rule exactly: a start tag with a paragraph name followed by '>' or white space, then nothing else counts until the first end tag of the same qualified name. I'll feed ParagraphCount every tag the scans pass. For a wanted cell that the SheetScan skips over whole, I count its paragraphs with xmlMatches and add them in one step through passed(). If that cell sits inside an open paragraph, I record no number, because that paragraph is converted as a whole anyway. I still need to check how nextXMLTag handles comments and CDATA, since the paragraph scan now treats those as holding no paragraphs.

Holding a rename has knock-on effects, so I'll work it out to a fixed point rather than in one pass. First I index each table's columns by the folded name they end with, and hold every column whose name collides. A held column takes its old name back, which can collide with another column's new name, so that column is held too. A held header that is a shared string keeps that string unchanged for every cell showing it, so every other column whose header uses the same string must be held as well. A work list handles both rules. The kept set of strings stops a string from being revisited. I run this once before reading formulas, and again after adding look.Unsound. In both places Kept is filled from the final held set, including the early return when nothing is renamed.

Two smaller things come with this. Prefixed parts need matching by local name: the inline check currently uses m.starts_with("<is"), which misses x:is, so I'll read the start tag and compare its Local. Many headers can share one string, so I'll keep each string's before text and converted text in a HeaderText map, converting it once. I'll also poll the checkpoint in followHeaders.

The scans currently append each piece and reread everything from the construct being read. A long unfinished construct is therefore read again on every piece. PartWindow waits until twice as many bytes have arrived before reading again. Because of that, both scans need a finish() once the last piece is in, and the callers must call it.

Tests should pin down several cases. A shared-string header whose column keeps its name keeps its text in sharedStrings.xml. A collision after rename that differs only in case holds both columns. Holding one column cascades through a shared string to the others that show it. A workbook with prefixes on every element converts and renames like an unprefixed one.